The synchronisation source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code uses, some calls are wrapped by hand in ways the formatter would not produce, and a trivial constructor spans four lines. This makes diffs noisy and means any later edit run through the formatter drags in unrelated layout churn. I want the file brought into line with the formatter's output, with no change at all to behaviour, SQL text or user-facing messages, so that future changes show only what they really change.

The sync file currently mixes layouts. The `TSincroDB` constructor has an empty body spread over several lines. The `db::Statement` in `tabellaTrovata`, the `relationPrimaryKey` call in `confrontaChiavi`, the `fonteEsterna` if-with-initialiser and the `CopiaNelMotore` construction in `CopiaRecordMancanti`, the warning in `verificaTutte`, and the `righe` lambda in `eseguiTutte` all sit on single lines that are clearly longer than the wrapped code around them. Elsewhere the opposite happens: the parameter list of `eseguiSincronizzazioni` is broken early and unevenly, and the interruption message in `eseguiTutte` stacks `.arg(i)`, `.arg(n)` and the concatenations in a deep hand-made staircase.

Nothing here is a bug. The cause is plain drift: code written or edited by hand without going through the project's formatter, probably configured with a column limit around 120, with binary operators breaking before the operator and continuation lines indented under the opening parenthesis. The sibling sync files and the query-store files show the same kind of drift, with `template<typename>` spacing, an include out of alphabetical order, and a stray blank line after a namespace opening, so they probably deserve the same pass.

I'd run the formatter over the file instead of fixing lines by hand. Hand fixes would just make a new layout the tool disagrees with, and the next person to format the file would get a diff full of noise again. Whatever the formatter picks is the convention. So the constructor collapses to one line, the long calls wrap at their arguments, and the `apri` signature rebalances so `percorso` moves to the second line. I'd accept those choices even where they look slightly worse to me.

The main risk is accidentally changing meaning while moving text around. Adjacent string literals must still concatenate to exactly the same text. The interruption message in particular keeps its split between "nessuna " and "sua riga è copiata", with the trailing space on the first piece. The `.arg(i).arg(n)` chain must still apply to the first literal only, before `righe()` and the last literal are appended. Operator precedence is unaffected because only whitespace and line breaks move. The `if (const auto fonte = ...)` stays the sole statement of the outer `if (m_metodo == Metodo::NelMotore)`, so the control flow around `Percorso::Motore` does not shift. Comments such as the one before the `platform::Warning` box stay attached to the statement they describe.

No other code needs to change for this file: no signatures, names, includes or declarations move. The one thing I'd still check is whether the build or CI runs a format check. If it does, these files have to be formatted with the same tool version, or the check will keep flagging them.

For verification, a behaviour test adds little beyond what exists, since the compiled logic is identical. What matters is that the project still builds and the existing sync tests pass unchanged, especially any that compare the exact texts of the "non eseguibile" warning and the interruption box ("Elaborazione interrotta", "Elaborazioni completate: %1 di %2", "Righe copiate: "). A whitespace-insensitive comparison of the file before and after would confirm that only layout moved. Running the formatter a second time should produce no further edits.